Quillane's list tabs can now be narrowed with the find field (Ctrl+F), but nothing checks, from the user's side, that the program still acts on the right names while a filter is on. Once rows are hidden, a row's place on screen is no longer its place in the list. A double click could edit the wrong name, a sort could scramble or drop hidden rows, and a save could lose an edit the filter now hides. We want a program-level test that proves these actions keep working on whole-list rows.

The program tests already drive a loaded plugin through the real window. The load-and-edit test opens the name dialog with a double click and checks the text that comes back. The window-level tests now cover a filtered view at the platform layer. That test sets visible rows and checks that clicks, focus and ListSetText all speak in whole-list row numbers. What no test covers yet is the program on top of that: the step where it turns a view row into a workspace entry, re-sorts, and writes the file while a filter is active. That is where a mix-up between view rows and list rows would show up as the wrong book being renamed.

So I want a test that makes the view rows and the list rows differ on purpose. I'll use four books: two Scroll titles between two Book titles, plus a Bookdata.dat pair so bk_a gets a counterpart. Typing "scroll" leaves bk_b and bk_c visible, so the second row on screen is list row 2, not row 1. Double-clicking it and typing "Rote Rolle" in the dialog must land on bk_c. I'll drive the filter the way a user does, with Ctrl+F then typing. The window test shows that Ctrl+F selects the field's old text, so a second call that types "green" replaces "scroll" rather than adding to it.

Next comes a header click on the first-name column. The sort has to reorder every row, hidden ones included, and the filter has to be applied again afterwards. The check is that the view still shows exactly "bk_b bk_c". Then filtering to "green" hides the edited bk_c, and Save is triggered while it is out of sight. The save step waits until gWs.busy is zero and Save is enabled again before quitting.

The assertions then check the whole state rather than only what the view shows. The workspace's book list should come out in first-name order: Blue Scroll, Green Book, Red Book, Red Scroll. It should also carry the flags the edits produced: L on the entry that took its name from Bookdata.dat, and T on the one typed in. ListGetRows must equal those same rows, which shows that the widget's full list and the workspace agree under a filter. The plugin file must contain "Rote Rolle" null-terminated, so the hidden edit really was written. The count label should read "1 of 4 rows in 1 tab", tying the visible count to the whole list.

I rely on the platform layer having been taught to work in whole-list rows. That work covers ListSetVisibleRows and ListShowAllRows, the filter field and its count control, and the Ctrl+F shortcut. This test is the end-to-end guard on top of it. One timing point matters: each step returns false until its condition holds, so the dialog and the sort only proceed once the UI has caught up. Comparing the visible IDs as one joined string keeps order mistakes visible too, not just membership.